When an i2c.ini sits beside the program but cannot be written, the application still treats it as the settings file, so changes are silently lost. The settings should go to the user's own configuration instead, so preferences always persist.

The window probably chooses an i2c.ini found next to the program whenever it exists, as a portable setup, without checking whether that file can be written. A read-only copy, such as one on a read-only install, then wins over the user's configuration, and later saves fail. The fix belongs in the choice itself: the file beside the program counts only if it is writable, and otherwise the per-user path is used. Failing late, at save time, would leave the user with settings that never stick.

To test it, I need a file that even root cannot write, because test runs as root would ignore permission bits. So I link /sys/devices/system/cpu/possible in as i2c.ini, and skip when sysfs is absent. WindowFixture has to be able to take a program directory, which still needs a look. The test should pin settings().path() to the fixture's config/i2c.ini.